The pick lists for natural fertiliser kinds and animal groups break when the program runs against a PostgreSQL database rather than SQLite. They should load on both engines, list each value once, and keep the order in which values first appear in the table.

RefreshPickLists fills naturalFertiliserKinds and animalGroups with "select distinct … from vesk_prod_nawoz_natural order by id". SQLite accepts ordering a DISTINCT query by a column that is not selected. PostgreSQL refuses it because the ORDER BY expression must be in the select list, so the lists fail on a server database. Even on SQLite the order is loosely defined, since any of several ids could stand for a repeated value. Adding id to the select list would break the distinct. Grouping by the value and ordering by min(id) works on both engines. It also says exactly what is wanted: each kind or group sits where it first appears in the table.

The same query form appears in AnimalGroupsForKind, which also compares zawartosc to the text '0'. That needs the same grouping and a numeric comparison. KeepFirstOfEach still removes purchased kinds that repeat a table kind, and "Mieszane" still leads the animal groups. A NULL value would probably form one group of its own, much as DISTINCT treats it. A test should seed rows where a value repeats out of order and check that both engines return each value once, in first-id order.